When the first veteran fairy dodges while healthy, the attack does not finish the way it should. Its pose borrows the walk row, and the dodge seems to end after about 12 ticks with the fairy still in the air. It should play through on its own dodge action and settle back into the hover, with no stream effect while the fairy is healthy. This needs to be pinned down so the behaviour stays correct.

I start from what the pose test already pins down. For the dodge, VeteranFairyOnePose returns pose 7 and leaves e.action at 1, because the dodge is drawn from the walk row. If that rewritten action carries into the next RunEnemyAttack, the attack probably follows the walk action's frames and its end rule instead of the dodge's own. That would explain a dodge that quits after roughly 12 ticks in mid-air. The intended behaviour is that drawing only borrows the walk row for the picture and hands the action back afterwards. The attack then keeps running action 6, and its own rule ends it at frame 2, step 48, back in the hover. I still need to check where that hand-back happens and make sure the attack code never reads the borrowed value.

The test sets up the fairy the way stage 1 does: slot 8, with the veteran's actions and frames defined. It places the camera and the player, starts attack 0, and loops. Each pass runs the attack, draws the pose, restores the action, and advances E_TIME only on ticks where SlowMotionPhase is 0. While the fairy is still attacking, the action must read 6 on every step. At the end the fairy must be in EnemyStateGround with param 1 and frame 2, after exactly 8 + 8 + 49 steps, which pins the attack's total length. Effect 117 must not appear, since the stream belongs only to the weakened case. A 400-step cap keeps a broken run from looping forever.